File dialogs show each filter's patterns twice, as in "Data (*.xml) (*.xml)", because the program's filter descriptions already end with their patterns. Filters should read normally. Qt's own texts, such as the standard buttons and the file dialogs' labels, also appear in English in this Czech application. They should appear in Czech when Qt's Czech translation is installed.

Right now NameFilters takes every parsed filter and appends its patterns in parentheses to the description. A description that already carries them, such as "Data (*.xml)|*.xml", comes out doubled. The patterns can't just be dropped in favour of the description, because Qt reads patterns out of the final parentheses and splits them at blanks only. So I'll add a check for whether the trimmed description ends with a parenthesised group whose blank-separated contents match the patterns, ignoring order. If it does, the description goes through as it is. If it doesn't, the patterns are appended as before. That covers "Obrázky (*.png *.bmp)", which matches in a different order. It also covers "(*.png;*.bmp)" and "Data (staré)", which don't match and still get the appended patterns. The header comment must describe this, and the save-dialog test expectation changes to "Data (*.xml)". A table test should pin all of these cases down.

For the Czech texts I'll add a static function that loads the qtbase translation for Czech from QLibraryInfo's translations path. It installs that translation and returns the translator, which is parented to the application. It returns null when the file is missing, so the caller can go on in English. A test checks that the Yes and No buttons read "Ano" and "Ne" and that the non-native file dialog's LookIn label reads "Hledat v:". Because it needs the qt6 translations package, the test should state that in its failure message.